Opening a file that has our database extension but is not one of our databases can damage it. The engine may cut off its last bytes as a "torn append" or build an index and lock beside it. Opening a name that does not exist also quietly creates an empty database, even when the caller only wanted to read. Opening should leave foreign files untouched and fail with a clear "not a database" error. A missing file should give its own "does not exist" error unless the caller asks for creation. Only then should repair touch anything.

Today `RepairTails` checks whether the main file's last byte is `RecordEnd`. If it is not, the function scans backwards in 4096-byte chunks to the last 0x00 and truncates there, with no question about what the tail holds. `OpenDatabase` gets to that point for any file with the right name. In the chess layer, `OpenFile` tries to protect foreign files with a trick: it passes the index extension as the lock extension so the engine refuses the open. That is indirect, gives no specific error, and does not help the plain engine at all. A missing file is simply created.

I want one decision, made before the lock is taken and before any write, on whether the pair of files is ours. I'll pull the backward scan out of `RepairTails` into a static helper, `TailStart`. It returns the offset just past the last 0x00, 0 when there is none, and -1 on a read error. Then the examination and the repair find the tail in the same way. The examination, `ExamineFiles`, only reads, and it returns Database, NotDatabase or Unreadable. Keeping Unreadable separate lets `OpenDatabase` report an ordinary open failure for I/O trouble, and `dbeNotDatabase` only when the content rules the file out.

The rules are as follows. If an index exists and has at least 8 bytes, its header must carry `IndexMagic`. Failing that, it must have at least 40 bytes, a non-zero `owner_[0]`, and that owner at offset 32. Otherwise the file is not ours. An index shorter than one value never got its header, so I treat it as absent rather than as foreign. A missing or empty main file is acceptable. An incomplete last record may only exist when there is a valid index, because only a crashed append leaves one, and even then its first byte must pass `IsRecordLead`. Without an index nothing vouches for the file, so I scan it up to the tail in 1 MiB chunks. Every record start (position 0 and each byte after a 0x00) must be either another 0x00, meaning an empty record, or a valid lead. That costs a full read of an unindexed file, but such a file is about to be rebuilt anyway.

`IsRecordLead` becomes a protected virtual. The plain engine accepts any non-zero byte. The chess engine accepts only its two prefixes and the deleted fill, so a foreign file is told apart from a chess file. As a second guard, `RepairTails` now reads the byte at the cut point. It refuses to truncate, returning false, unless that byte is a record lead. The examination should already have rejected such a file, so this only stops a later path from cutting into something it does not understand.

Elsewhere, `OpenDatabase` gains a create-missing flag that defaults to false. It counts a leftover `.maintmp` as an existing file, so an interrupted compress still gets finished. It sets `dbeNotFound` or `dbeNotDatabase` and clears `fileName_` before `TakeLock`, which means a refused file gets no companion files. The chess `OpenFile` drops the extension trick and refuses through a small protected helper, and `Open` passes the flag through. The error table also needs fixing, since `dbeAdd` currently returns the compress text.

Tests should check the following. A text file with our extension is refused with `dbeNotDatabase`, its bytes stay identical, and no index or lock file appears. A missing name gives `dbeNotFound` and creates nothing unless creation is requested. An indexed database with a torn last record opens and is cut back to its last whole record. An unindexed file with an unterminated tail is refused. An unindexed file of well-formed records opens. An index file under 8 bytes is treated as absent. A chess file whose records start with other bytes is refused.